The alarm ledger window's record bar is a hand-built tool bar, and it behaves unlike the record bars of the other table windows. Every button is always enabled. You can press Edit on the marker row or without edit rights, and Post and Cancel stay live when nothing is pending. Cancel also leaves a half-typed cell editor open. Separately, opening the limits panel sizes it to a flat 100 pixels, which cuts off its two rows in larger fonts. The bar should enable each button only when it can act, and the limits panel should always show both rows whole.

Today the constructor builds a plain QToolBar named DBNavigator_CX as a local `navigator`. It adds "|<", "<", ">" and ">|" actions that share a `step` lambda. That lambda clamps the row with qBound and returns early on an empty model. It then adds 编辑, 保存, 取消 and 刷新 actions wired to edit, post, cancel and reload. Nothing ever disables these. Edit on the marker row does nothing useful, and below rights 10 it should not be offered at all. Post after an open editor may not see the typed text. Cancel calls LedgerRowsModel::cancel directly and leaves the editor widget in place.

The project already has RecordNavigator in GridNavigator.h. Other windows now use it, and it enables buttons by the grid's state. It takes hooks for "a change waits" and "rows may be changed", and it refreshes when rows, the current row or the editor change. So I'll replace the local bar with a RecordNavigator member, DBNavigator_CX, carrying First, Prior, Next, Last, Edit, Post, Cancel and Refresh. I keep the object name and reuse the same layout slot. I don't patch enable/disable logic into the old toolbar, because that would duplicate what every other window now shares.

For setPendingEdit, the pending state is ADOQuery_CX->editingRow() >= 0. For setCanModify, the user needs session rights >= 10 and the current row must not be a marker (isMarker on the kName column). The model's own editing state changes without the grid noticing, so I connect EditedRowsModel::editingChanged to updateButtons. The existing handlers move onto action(NavButton::…). Post first calls FinishGridEdit so the open editor's text reaches the model. Cancel closes any open editor through closeEditor with RevertModelCache, so the typed text goes away with the rest of the change, and then calls ADOQuery_CX->cancel(). closeEditor is a protected slot, so I reach it with invokeMethod. The header gets a member pointer, and QScrollBar joins the includes for the panel sizing.

For the limits panel, ToolButton_BZClick forced 100 pixels whenever Panel_BZ->height() was under 100. A hidden panel's height is stale, so I compare the splitter's second size instead. The target becomes a computed limitsPanelHeight(), made public so a test can check it. It adds up the grid frame twice, the header height (the larger of its height and its size hint), the first two row heights (or the default section size when a row is missing), and the horizontal scroll bar's hint. To that it adds the panel layout's first item (the title) plus the spacing. The result never drops below 100. If the splitter already gives enough, sizes are left alone, so hiding and re-showing keeps what the user had.

Other windows change alongside. NewGridNavigator goes away in favour of RecordNavigator::moveButtons(). The state-record window gains the same pending-edit hook and editingChanged connection. I still need to look over every former NewGridNavigator caller.

Tests should pin these down. With rights 22 on a marker plus two rows, the marker row shows only Next, Last and Refresh. The middle row adds First, Prior and Edit. The last row drops Next and Last. setData on 超标原因 yields Post and Cancel and no Edit. Cancel restores the earlier state and writes nothing to G1_OverLimit. At rights 5 Edit disappears. For the panel, both rows' visual rects must lie wholly within the viewport's height. After a hide and re-show, Panel_BZ->height() must still be at least limitsPanelHeight().